The terrain viewer has no way to measure distances along the ground. Users want to Shift-click points on the terrain to build a measured path, and Shift-right-click to clear it. That makes it possible to check lengths and routes directly in the view.

Right now mouseButtonDown routes every button press into the MouseGesture machinery. Left starts a pan, right starts a turn or tilt, and a left double click looks at the ground point. Nothing lets a click drop a point on the terrain. The window procedure knows from wParam whether Shift is held, so I pass that in as a bool. When Shift is down and the button is not the middle one, I reset the gesture and hand off to a small helper. Resetting the gesture keeps a drag from starting. The helper clears the path on a right button and otherwise pushes the groundUnderCursor point, but only if it hits terrain. A quick second Shift-click arrives as WM_LBUTTONDBLCLK. It has to be caught before the double-click branch so it adds a point instead of moving the camera.

Alongside this, SceneView gains a measure member, there is a Backspace command to drop the last point, the help list gets new entries, and the overlay gets a panel. A test should check several things. Shift-click on terrain adds one point. Shift-click off the map adds nothing. A Shift double click adds a point and leaves the camera where it is. Shift-right-click empties the path. Plain clicks still pan.